The radiation rules compute their exceedance multiple with their own copy of the quotient rules, so the two can drift apart. The radiation multiple should follow the shared rule for an empty, not-determined multiple, keeping its "0" when no limit exists.

Right now RadiationMultipleText checks the inputs itself. It returns empty text for a non-finite value or a negative measured value, "0" when the permitted value is 0 or less, and otherwise the fixed text of the quotient. That duplicates the shared QuotientMultipleOf helper except for the "0" case. The helper names QuotientMultiple and QuotientMultipleOrZero also hide which convention each follows. I am renaming the empty-text pair to QuotientMultipleOrEmpty and pulling the test into MultipleDeterminable, with a header comment that sets the two conventions apart. RecomputeQuotientMultiples and the header need updating to match.

In the radiation function I keep only the no-limit rule: a finite permitted value of 0 or less with a finite, non-negative measured value gives "0". Everything else goes to QuotientMultipleOrEmpty. I don't switch to the OrZero variant, because it reads fields with a zero prefix and writes "0" for undeterminable input, which would change what the radiation rating reads. A test should pin down that NaN, infinity, negative measured values and a negative-infinity limit all still give empty text, and that a zero or negative limit gives "0". While I'm here, the repeated enable/disable loops in the vibration, dust, thermal and cold forms move to one shared SetFieldsEnabled.